When a pane shows its hex view, the main window's Find, Copy and Select All still act on the hidden text editor, and Replace, Cut, Paste and Save stay enabled. Searching and copying the hex dump should work from the usual commands. Editing commands should be disabled there, since the dump is read-only.

Today UpdateFindActions enables Find and Replace from the memo's line count. ShowFindBar runs the memo's find, and copy and select-all go to the editor even while HexView1 covers it. I am adding a helper that returns the focused frame's hex pane when it is not hidden. Find, Replace, Copy and Select All route through it. Find is enabled from the pane's RowCount, and Replace is enabled only without a hex view. Undo, redo, save, cut and paste are disabled there, and Copy follows HasSelection. A frame-level check is simpler than teaching the memo about the hex view.

THexPane::Find processes events while it scans in blocks. So the window may close during the call, and I guard with a QPointer before showing the "not found" message. Closing a frame's find bar calls StopFind on that frame's hex view. Tests should cover several things: Replace stays disabled on a hex view, a search selects the matching row or reports not found, and copying puts the selected rows on the clipboard.